If a player quits on a won chapter's results screen, whether by closing the window, by SIGTERM or through a menu exit, the chapter's awards, time and grade are lost and Continue does not reach the next chapter. Leaving there should keep exactly what clicking through the results would have given, wherever the count stood.

Today the chapter is only closed inside PopupBox::MouseDown. The click hides the popup, sets the fade, switches the sub-type to POPUP_TO_LEVEL_INTRO, updates the average grade, adds the whole seconds from hundredthsTaken() to the game's total time, advances the level, clears the save flags and saves the profile. A quit before that click does none of this. I'll pull the profile bookkeeping into closeChapter() so the click and a quit share it. Then takeChapterResults() runs updateLevelCompleted() until m_resultState reaches 5, so every award lands as though the player had waited, and then calls closeChapter(). The loop is capped at k_maxResultUpdates so it cannot spin forever.

It has to be a no-op unless the type is POPUP_CHAPTER_COMPLETE and m_subType is 0. Once the click has set the sub-type, calling it again must not advance the chapter twice. The quit paths elsewhere still need to call it. A test should compare the profile bytes after taking the results at several points of the count, including zero and past the end, with the bytes after a real click. It should also check that a second call changes nothing.